The zip tests repeat themselves. Both the test that has the four readers take a typical split and the long test past 4 GiB open a file, write the zip into it a chunk at a time, check each write, close it, and then have every reader check the result. The two copies of this sequence can drift apart, and every new zip case would need a third copy. I want one shared path for writing a set of files as a zip and having every reader take it, so that each test states only its files and where the zip goes.

Today `FourReadersTakeWhatThePageWrites` and `PastFourGibibytes` each build a `Files` list and a path under `folder.root`. Each then opens the path with `std::fopen` in "wb" mode and asserts the handle is not null. It passes `write_zip` a lambda that asserts `std::fwrite` wrote all `n` bytes, closes the file, and ends with `check_readers(zip, files)`. The only differences between the two are the file list and the zip's name, "音楽-tracks.zip" in one and "large.zip" in the other.

I plan to lift that sequence into a free function in the anonymous namespace, taking the zip path and the files. I will place it just above the first test, after the checksum test, and leave its body as it is today. Each test then keeps its `ZipFolder`, its file list and its comment, and makes one call. A test fixture would also work, but the tests share no state beyond `ZipFolder`, so a plain function is smaller and fits how the file is already written.

The part that needs care is the gtest assertions. `ASSERT_NE` and `ASSERT_EQ` inside a void helper return only from the helper, not from the test. Since the call is the last statement in both tests, a failed open or close still ends the test at the same point, and the failure is still recorded. A failed `fwrite` assertion inside the lambda returns only from the lambda, just as it does now, so that behaviour stays the same. The helper must return void for `ASSERT_*` to compile inside it, which suits a function that only writes and checks.

No new test is needed, because nothing the tests check changes. They should still pin down the same things: the mixed small, empty and multi-megabyte split read back by all four readers, and the file larger than 4 GiB with an entry placed beyond that mark. The long test stays outside the default run under its `long` label. Running both should give the same results as before.